The recoil panel currently shows a fixed picture per gun, picked by a tab layout. That picture ignores the user's edits, so it never shows the path the mouse is actually given. Reset also wipes the user's table for the shown gun without asking. The panel should draw each gun's recoil path from its stored table, keep it current after every saved edit, and ask OK/Cancel before a reset.

Today the panel finds a CTabLayoutUI named by kImageSwitch and selects the gun's page in selectGun. That page is a static image, so editing a bullet's values never changes what the user sees. I'll replace that control with a chart control found by name (kChart, "shoot_chart"). A drawChart helper reads the gun's whole table with tables_.readTable, turns it into points through recoilPath, and hands them to the chart. It gets called from showBullet, which covers gun and bullet changes, and again after a successful writeBullet in saveBullet, so the chart follows what is stored and not unsaved text. When no table exists, the chart gets an empty point list, the same way the edits stay empty. The controls-found check has to require the chart instead of the tab layout. The layout XML probably also needs the new control registered and named, which I still need to check.

For reset I'll add a confirm callback to the prompts struct that returns true for OK. If the callback is missing, reset must not go ahead, because destroying the table silently is the thing being fixed. The test should check three things. First, the chart's points equal recoilPath of the stored table after switching guns and after an edit. Second, cancelling the question leaves the file untouched and asks with the right message key. Third, confirming restores the factory file.